The engine tests are tied to the VST plugin class. To change a parameter, set the sample rate or inspect the voices, delay lines and wavetables, they go through the plugin object, and some helpers build VST event records. As a result the DSP and program-bank behaviour can't be tested without the VST SDK and host types. I want the engine and the program storage testable as plain C++, with the same behavioural checks (table and delay sizes, voice reset on rate change, wavetable rebuild marking) as today, and with includes that don't depend on where each test file sits.

Right now these sample-rate and wavetable tests call everything on the plugin object. They use `plugin->setSampleRate`, `tableLength`, `delayLines`, `wavetables` and `noteCounter`, and they store parameters and read `dirtyFlags` on that same object. The render path is called as `process(nullptr, outputs, n)` and `processReplacing(nullptr, ...)`, with a leading argument that only means something to the VST callback shape. One test, `BlockSizeAndRateTogetherActLikeTheTwoRequests`, goes further. It fetches the `AEffect`, sends `effSetBlockSizeAndSampleRate`, `effSetBlockSize` and `effSetSampleRate` through the dispatcher, and checks `getBlockSize()`. That is host-protocol behaviour, not engine behaviour.

The synth is being split into a sound engine and a program bank, held together by a small native object that the tests drive. So I'll point every access at the part that owns it. Sample rate, table length, delay lines, wavetables, voices and the note counter go to `engine`. Parameter storage, `currentProgram` and the dirty flags go to `bank`. I could instead keep the old plugin class and give it forwarding accessors. That would leave every engine test still including and linking the VST layer, which is the coupling I'm trying to remove. Naming the owner in each access also makes the tests say which half they check. The same reasoning drops the hand-built `VstEvents` list and `VstMidiEvent` helper in the voice-allocation tests, and changes `sameVoices` and `parameter` to take the new object.

The dispatcher test has no home in an engine suite once the engine knows nothing about `AEffect`. I'm removing it from here. Whether the plugin adapter has, or needs, its own test for the combined block-size-and-rate request still needs a look, so that coverage isn't lost quietly.

The includes change from `../../engine/...` and a sibling `engine_test_support.h` to paths from the project root, such as `engine/sample_rate.h` and `tests/native/engine_test_support.h`. That only works if the native test build puts the project root on the include path. I need to check the build configuration before relying on it.

The existing checks have to hold unchanged after the move. In `ChangeResetsVoicesAndLeavesWritePositions`, the write index is 2000 after rendering 2000 frames with chorus on. Dropping to 22050 must clear all voices and reset `noteCounter` to 0 without touching the write positions. Because 2000 is beyond the new line length of 1323, the next single frame must wrap, leaving both lines' `writeIndex` at 1. The table-and-delay test must still see `wavetableLengthFor` and `delayLineLengthFor` match the engine's sizes, with all wavetables allocated, at every rate in its table.

The wavetable test pins down the split between bank and engine. Storing `Osc1Pitch` must set the bank's dirty flag to 1 without changing the table. A render must rebuild every entry, overwriting the poisoned index 17, and clear the flag back to 0. Toggling `Osc1On` and `Osc2On` must not mark anything. If the flag were cleared on the bank but the engine skipped the rebuild, this test would catch it. That is the main cross-object contract the split adds.